The Recorder helper in the deadline timer tests keeps callback names and their run times in two separate vectors that must stay in step. Nothing ties them together, and WaitForCount takes a timeout that no test seems to need. The helper should be simpler and harder to misuse, with each name tied to its own time.

Right now Recorder's callback pushes the name onto m_ran and Clock::now() onto m_times under the same lock. TimeOf(index) reads m_times.at(index) and assumes it lines up with m_ran. That holds only because both pushes happen together. A later edit that records one without the other would silently misalign them. I want to store a vector of (name, time) pairs so each entry carries both. Ran() then builds a vector of names from the pairs, and TimeOf returns the pair's second member. Both keep their signatures, so the test bodies should not need to change.

WaitForCount has a timeout parameter that defaults to 20s. Callers probably rely only on the default, so I fix the wait at 20s inside the function and drop the parameter. I still need to check every call site to confirm none passes a timeout. Ordering, locking and the notify_all stay as they are. TimeOf still uses at(), so an out-of-range index still throws instead of reading garbage. The existing deadline-order tests already cover this behaviour and should pass unchanged.